The update-check and service-code test files have trailing comments on neighbouring EXPECT lines that do not line up. The formatter would realign them, so the files are not format-clean. Bring them into the project's formatting so format checks and later edits stay quiet. No test behaviour should change.

In the UpdateCheckRules test, the `// no marker` comment after the `<td>ABC V1.2.3</td>` check starts in an earlier column than the `// cell never closes` comment on the next line, though both sit two spaces after their code. The formatter probably aligns consecutive trailing comments into one column, so it pads the shorter line out to match. The next line starts with the multi-byte marker text, so its column width is not the same as its byte length, and the padding should come from what the formatter produces rather than from a hand count. The ServiceCode test has the same problem: three lines with uneven gaps before their `// Tuesday counts 3`-style comments.

I will re-run the formatter over both files instead of adjusting spaces by hand, so the result matches what any later format pass produces. This is whitespace only. The arguments to `publishedVersion` and `serviceCode` and the expected strings such as "" and "38171917" stay exactly as they are, so no new test is needed. The existing assertions must still compile and pass unchanged, and a clean format check on these files is probably the only thing worth confirming.